At the window's minimum size, several screens lay out badly once real content is long. Long Vietnamese application names, a long version string, and the update banner all cause problems: text gets cut off at the edge of its parent, widgets shrink below what their content needs, and siblings in the same row overlap. The uninstaller footer note is one example, since it is cut beside the button. We want every main screen (overview, caches, dev, uninstaller, monitor) to stay legible and unclipped at the minimum window size. At the default size, the whole overview list should be visible. This should be checked automatically so it doesn't regress.

Today the main-window test's only size check is that the window's minimum size is 960×620. It never looks at what the screens do at that size. That check tells me nothing about whether a long bundle name, a long version string, or the update banner pushes a label out of its parent. In the uninstaller detail view, the version is a caption label built with DisplayText::singleLine, and it can grow without bound. The "moved to Trash" note sits in a row with a stretch and the uninstall button, and at the minimum width it gets cut. Those are the concrete failures. I want a general check so the next one is caught too.

I'll write a test that walks every visible, non-window descendant of the main window and reports three faults. The first is being cut: the geometry is not contained in the parent's rect. The second is being squeezed: the widget is smaller than the least size a layout should give it. The third is overlapping a sibling in the same box layout. A few exceptions follow from how Qt places things. A widget whose parent is a scroll area's viewport is moved by scrolling, so clipping there is expected. Anything a scroll area places itself, such as the viewport, headers, and scroll bars, is sized by the area, so I skip the squeeze check for direct children of a QAbstractScrollArea. Overlap only counts inside a QBoxLayout, because a grid may stack an overlay on purpose. I check membership recursively through nested layouts.

For the least size, I take the minimum size hint bounded by the maximum size, and let an explicit minimum width or height override it. Ignored horizontal policy means zero width. A word-wrapped label may wrap at any width, so its width requirement is zero. A widget with height-for-width needs heightForWidth at its current width. These rules stop legitimate elision and wrapping from being counted as faults.

The test is data-driven over the five screens at the minimum, plus the overview at the default size. For the harsh case I create a cache folder with a long Vietnamese name, a bundle with a long identifier and a version like "2024.12.31-beta.4+build…", and a feed offering a newer version with release notes so the banner appears. On the uninstaller screen I select that app and wait for the leftovers to load. After resizing to the minimum, I wait until the central widget is exactly 960×620, then collect the faults. In the default-size row I additionally verify that the "overviewRow-large" row sits fully inside the categoryList viewport. Since this test covers the size, I drop the bare minimum-size comparison from the startup test.

On the UI side, the version becomes an ElidedLabel given the raw "v" plus version text, so it elides instead of cutting. The trash note gets word wrap and a stretch factor of 1, replacing the separate stretch. The same footer is also getting an uninstall progress bar with its own stretch of 1, shown only while the model reports progress. So the wrapped note and the bar need to share the row without overlapping. Probably one hides while the other shows, and refreshProgress should handle that.

Edge cases: hidden widgets are excluded via isVisibleTo(root). Widgets with an empty object name still get a readable fault name, because I include the class name and text property. Timing matters too. Resizing and leftover loading are asynchronous, hence the AWAIT_UNTILs before measuring.